Two places write a file by going through a temporary file and renaming it over the target: saving the plugin store and the fs plugin's file write. Each does this its own way. The store picks a temporary name once and fails if that name is taken, while the fs plugin retries. The store renames by full path, while the fs plugin works relative to an open directory. I want both to use one shared routine so they behave the same and fixes land in one place. Each caller should keep its own error messages.

Today `write_atomically` builds a temp path named from a leading dot, the target filename, a `random_suffix()` and ".tmp". It opens that path once with O_EXCL and O_NOFOLLOW at 0600, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes and calls `rename` on full paths. It cleans up the temp file on each failure. Only after the rename does it open the directory and fsync it, ignoring any error there. The fs plugin does the same job differently. It makes up to eight O_EXCL attempts against its directory fd, applies an optional mode, uses `renameat` and fsyncs the directory. These two copies have already drifted apart.

I'll pull the sequence into a helper that takes a directory fd, a target name, the bytes, a temp prefix and suffix, a creation mode and an optional mode to force. It returns an optional error that records which step failed and the errno, and it throws nothing, so each caller can phrase its own message. The store now opens its directory up front. If that open fails it reports "can't create a file in" the directory, which is a change: before, a directory it couldn't open was only skipped at the final fsync. The store passes 0600 for both modes and the prefix "." + name + "." with suffix ".tmp", so its temp names keep their shape. It closes the directory fd whether or not the helper succeeded. A create failure names the directory, and any other failure names the target path, each with the saved errno. The fs plugin maps the steps onto its existing messages. A third file only needs its `random_id.h` include moved into the grouped block.

Tests should check that a saved store file ends up 0600 and that no temp files remain after a success. They should check that a directory that can't be written gives the "can't create a file in" message. They should also check that a taken temp name no longer makes the store fail outright, provided the helper keeps the fs plugin's retry.